A receiver of the directory walk learns about directories only indirectly, through the files it is handed, and only by their display path. That path may have had characters replaced. Receivers need to hear when each readable directory is entered, before its files, and get both its shown path and its exact path bytes.

Right now `Vorleser::lesen` fills a `Portion` with `neuesVerzeichnis`, `ebene` and `anzeige` from the `Knoten`, and it lists the directory through `k.roh`. The raw bytes stop there, though. `verzeichnislauf` handles a new directory only for the unreadable case and then calls `datei` for each entry, passing the `anzeige` string. The display form can't always represent the name, so a receiver that wants to act on the real directory has nothing to go on. I'll add a `roh` field to `Portion`, set only on the directory's first portion. I'll also give `Dateiempfaenger` a virtual `verzeichnisBetreten` with an empty default, so existing receivers such as `Zeilenformatierer` keep compiling and keep their current output.

The call goes after the unreadable check and its early `return true`. That way only readable directories are announced, and the announcement comes before the entries loop. Continuation portions leave `roh` empty, but they don't reach this call anyway, because the call sits in the same branch that handles the unreadable case. I still need to confirm that this branch is gated on `neuesVerzeichnis`. A test should check three things: one call per readable directory, placed ahead of its files; no call for an unreadable directory; and a name with bytes that the display form replaces arriving intact in `roh`.